The tests of programs that read a named file have no shared way to build the inputs those programs must refuse: a directory, a link to an endless device, a link to standard input, and an oversized file. Each test has to build these by hand. A common helper would keep the refusal checks consistent across programs.

The test support file already has small shared helpers such as messageKeys and binPath. Nothing in it produces unusual sources, so any test that checks a refusal builds its own directory, device links and large file, or skips some of those cases. I'll add one helper, declared in the header with a comment. It takes a directory, an extension and a size, and creates dir, zero, stdin and big, each named NAME.ext. Taking the extension lets each program's tests name the files with the suffix that program expects. Taking the size lets the test put the big file just past whatever limit the program enforces.

I make the big file as a hole: I create it empty and then call resize_file. That way it uses no real disk space, even at a large size. The stdin link only becomes a pipe when the program's input is one, so the test has to supply that input itself. The header needs cstdint for int64_t. create_symlink throws if the name already exists, so callers should probably pass a fresh directory each time.